The header for decoding JPEG map pictures says only that libjpeg is called directly. It does not say why this code sits apart from the table code, at what size a picture is decoded, or what large or progressive pictures cost in memory. That should be written down.

Today the header's only note is that map pictures are decoded with libjpeg, called directly. A reader cannot learn from it that `JpegImage` keeps pictures/ apart from tables/ so that the text formats need only the standard library. Nor does it say how the least side, probably `kLargestMapSide` (1,280 pixels), picks the smallest of 1/2, 1/4 or 1/8 scaling through `jpegScaleDenominator`, or that varnex-check asks for 1/8 because it only tests that a picture decodes. I am writing that into the header comment, as the neighbouring module comments do, and leaving the code alone.

The figures need care. A picture up to 2,558 pixels on a side is decoded whole, which depends on how libjpeg rounds a scaled size, so I should check it against `jpegScaleDenominator`. The comment must also say that scaling does not shrink a progressive picture's coefficient buffer: about 3 bytes a pixel, around 200 MB for an 8192-pixel picture. Those numbers should match what bench/picture-memory reports.